The sprite sheet and palette modules currently carry their own data-file validation: sprite table size and offset checks, and palette length checks. That makes both of them depend on the data table layer and its refusal reporting, even though they otherwise only handle sprites and colours in memory. I want these modules to stop knowing about data files. Validation of loaded files should sit with the data file handling, and files should be accepted or refused exactly as they are today.

Right now GaSpriteSheetCheck refuses a table whose size is not a whole multiple of sizeof(GaSprite). It then copies each record out with memcpy, so alignment does not matter, and refuses the data file if a sprite with nonzero width and height has its data offset at or past dat_size. GaSpriteSheetCheckRows passes when either buffer cell is null or empty. In the palette module, GaPaletteFileCheck accepts only a length equal to GA_PALETTE_SIZE. It gives a separate refusal message for a negative length. These functions are the only reason the two modules include library/datatable.h, and the sprite sheet module includes cstring only for that memcpy.

I want to take these checks out of both modules entirely instead of leaving thin forwarding wrappers behind. A wrapper would keep the include, and with it the dependency on the data table layer, which is exactly the coupling I want to remove. The checks probably belong with the data table or loader code that already owns GaDataFileRefused. Every caller of the three functions needs a look so it can point at the relocated version. Whatever header declares them has to drop those declarations.

The behaviour has to come through unchanged. Null or empty buffers are skipped, and zero-width or zero-height sprites are never range-checked. The bound stays ">= dat_size". The palette check still tells a missing file apart from a wrong length. Tests should pin each of these down, along with the exact refusal text, so the move leaves acceptance and messages the same.